The score window's working view does not follow the window's size. When the user resizes the notation window, or loads a new composition into it, the page layout keeps its old dimensions and no longer matches the visible scroll area. The working view should always use the space the window actually offers, so that pages fill the available area.

Right now TNotenForm builds a QScrollArea in BaueSeitenbereich as a local variable and puts seitenansicht_ into it, then forgets it. Nothing tells the window logic in fenster_ how big the visible area is. So a resize of the form changes nothing, and neither does loading a composition through SetKomposition. The fix is to keep the scroll area as a member, rollbereich_, and have one helper read the size of its viewport. The viewport is what the page actually gets; the form's own size also counts the tab bar and the part-extract bar. The helper hands that size on to fenster_->SetzeArbeitsflaeche.

I call the helper from an overridden resizeEvent, after the base handler has run. I also call it from SetKomposition, after FuelleAuszugwahl and before the page tabs are refreshed. The helper does nothing when there is no composition, because a resize can arrive before one is loaded. I still need to check that SetzeArbeitsflaeche redraws the page or lays it out again. A test should show that resizing the form and then loading a composition both pass the current viewport width and height to the window logic.